In the timeline, Page Down, Page Up, Home and End do nothing useful for the selection. Only Up and Down move it, one post at a time. Long timelines need a way to move the selected post by a screenful and to jump straight to the first or the last post.

Today the stream menu binds only Up and Down to selectPrevious and selectNextPost, so the selection moves a single row at a time. A page jump has to be measured in pixels, not in rows, because timeline rows vary in height. The list view owns the geometry, so I'm putting the calculation there. It walks from the current row in the chosen direction and adds up row heights until it passes the viewport height. For rows that have no valid visualRect yet, it uses sizeHintForIndex. It always moves at least one row, even if that row is taller than a page. If nothing is selected (-1), it goes to the first row when paging down and to the last row when paging up. An empty model returns nothing.

The delegate handlers skip the move while the composer has focus, the same way the arrow keys do. Home and End set the selection index directly. A test should cover clamping at both ends, the empty model, the no-selection start, and the one-row minimum when a single row is taller than the viewport.